Two places write a protected file, and each carries its own copy of the handling around it. Encipher opens and commits its temporary file itself, instead of going through the shared path that other owner-only secret files already take. EncryptFile and SealFile each spell out the same "Ошибка при шифровании файла!" dialog on their own. I want one path for writing owner-only files and one place for the failure message, so the two cannot drift apart.

Today Encipher builds a QSaveFile on target and opens it through OpenSaveFile with the owner-only flag. It runs EncipherStream into the file. On failure it calls cancelWriting, and on success it commits, returning errorString if the commit fails. The project already has WriteOwnerOnlyFileSafely, but only in a form that takes a finished QByteArrayView. Underneath, it calls WriteSaveFile with a writer callback and the owner-only flag. That is why Encipher, which streams, rolled its own copy.

I would rather not buffer the whole enciphered output just to hand it to the bytes form. Instead I add an overload of WriteOwnerOnlyFileSafely that takes a std::function<bool(QIODevice&)> and passes it straight to WriteSaveFile. Encipher then supplies a lambda that returns whether EncipherStream gave no failure.

One thing needs care. EncipherStream's failure string is dropped inside the lambda, so what comes back is whatever WriteSaveFile puts in error when the writer returns false. I should check that this is a useful message, or carry the reason out through a captured variable. Opening, cancelling and committing now all live in WriteSaveFile. Once QSaveFile is gone from this file, its include goes too.

For the dialog, I add ReportCipherFailure(dialogs, reason) next to DecipherLines and declare it in the header. EncryptFile and SealFile both call it. The text and the Critical icon stay exactly as they were.

Tests should pin three things. The written file stays owner-only. A failed encipher leaves the existing target untouched. A commit failure still surfaces an error message.